In the picker-path export test that checks input codes leave the result untouched, the reference path is always built from the fixed three-picker set and never from the pickers each case actually passes in. Cases that send different pickers are therefore compared against the wrong reference. The reference should come from each case's own request.

Right now the loop copies curveMode, curveDensity (capped at 1.0 by std::min) and adaptiveSpacing from the request into config. Then it calls PickerPathRuntime().BuildFromPickers with kThreePickers, not with the request's own pickers. The later checks compare result.pickers against path.pickers. If a case's request.pickers differ from kThreePickers, the test either flags a correct export as wrong or lets a wrong one through. My fix builds a vector of Point2d from request.pickers[0..pickerCount) and passes that in, so the reference mirrors exactly what was asked for, in the same way config already mirrors the request settings.

I'm keeping ASSERT_EQ(result.pickerCount, 3) and the loop over three points as they are. So this assumes each case still asks for three pickers. If a case asks for a different count, the hard-coded 3 will need a look. The tolerance of 0 in ExpectPointNear stays.